The zelk window program ignores --help and --version. It goes straight to opening a window, so it fails where there is no display, and packagers and users cannot ask it what version it is. It should answer both without needing a display, in line with zelk-cli, which also needs a --version. On Wayland, the window should also show the right taskbar icon and name from its desktop entry.

Today main in the GUI entry point builds a QApplication straight away from argc and argv. It sets quit-on-last-window-closed to false and takes the window icon from the theme. Nothing looks at the arguments first, so zelk --version needs a working display connection, or Qt aborts. I scan argv before QApplication exists, using plain strcmp and printf/fputs. That way the answers work headless, for example in a packaging check or in an SSH session. I do not use QCommandLineParser, because it needs a QCoreApplication. A QCoreApplication would work without a display, but for two flags it is more than I need. The version string comes from the shared ZelkVersion.h header, which zelk-cli's VersionText also uses, so both programs print "zelk VERSION" in the same way. The help text points to zelk-cli and the man pages, and it says where settings live under XDG_CONFIG_HOME.

Edge cases: the flags are matched anywhere in argv, and whichever one comes first wins. Unknown arguments still go to Qt as before. Separately, I set the desktop file name to org.zelk.zelk so Wayland compositors link the window to its .desktop entry. The installed desktop file probably needs to carry exactly that name, which I still need to check. A test should pin down that zelk --version prints "zelk " plus kZelkVersion and exits with 0 when no DISPLAY or WAYLAND_DISPLAY is set, and that -h and --help print the usage text.